Builds with g++ 12 and link-time optimisation run into trouble with the `sleep_for` coroutine. It is an inline coroutine in a header, and each translation unit gives its frame differently named temporaries, so LTO meets several unlike frames of one function. The LTO build should link cleanly, and `sleep_for` should keep behaving and being called exactly as it does now.

Today `sleep_for` is an inline coroutine in the header. It makes a `boost::asio::steady_timer` on the current executor and awaits `async_wait` with `use_awaitable`, so a cancelled task gets operation_aborted. Each translation unit that includes the header builds its own copy of the coroutine. g++ 12 names the temporaries of that coroutine frame differently in each unit, so under link-time optimisation several unlike frames reach the linker for one inline function. Renaming or restructuring inside the body would not help, because any inline coroutine body is emitted once per unit.

So I keep only the declaration in the header and put the unchanged body in exactly one source file, which probably needs to be the matching .cpp and part of the build. I also add a note in the header on why it is out of line, so nobody makes it inline again. The header comment on cancellation stays true. Other inline coroutines in this header, such as the cancellation-point helper, probably have the same problem and still need a look. The tests should cover an LTO build that links, and a cancelled sleep that still ends early with operation_aborted.